The sign-in page has several layouts, picked with WL_SIGNIN, and each has light and dark appearances. Right now nothing checks that each layout shows the containers it should, and nobody can look at how they render without running the app by hand. Wrapped explanatory labels can also break onto a second line and squeeze the controls beneath them. I want each layout and theme checked and saved as a picture, labels that keep their settled height, and a check that a mocked email opens layout E at the password step and can be sent back.

The sign-in view builds its layouts from the WL_SIGNIN variable. With it empty I expect signInLayoutD, "A" gives signInLayoutA, and "E" gives the two-step flow of signInEmailStep then signInPasswordStep. The existing tests cover passkey errors and similar cases, but none of them checks which container is visible for each layout value. I also want to look at the pages, because several of them hold long wrapped labels: the explainer sentence and the fine print in layout D, the "Any of your details work" line on E's email step, and the hint in the code stage. A plainLabel with word wrap asks the layout for its height only after width is known, so the column can squeeze the buttons under it when the text runs onto a second line.

For the labels I give each one a fixed width that matches its column and set its minimum height from heightForWidth at that width. The height is then settled when the page is built and the layout can't trade it away. I use one helper, fitWidth, so this is done the same way in every place. The widths I pick are 340 for the explainer and the email-step line, 430 for the fine print, and 330 for the code hint. If the copy variant from WL_SIGNIN_COPY changes the sentence, the height still comes from whatever text the label holds at that moment, so it stays correct. If later code changes a label's text after it is built, that label would need fitWidth again.

The layout test goes through a small table of cases. Each case names a layout string, one container that must be visible, and one that must not be. It runs each case in both daylight and midnight, applied with applyAppearance on a parent window of known size. Lowercase "e" should fall back to the default layout D, so it also checks that an unrecognised value doesn't quietly select E. The "hidden" widget might not exist at all for a given layout, so a missing widget counts as hidden. The test waits until providers() has a value, because that is when the page reaches its final shape. It then runs a few event loops and saves window.grab() as PNGs under the build directory in artefacts/signin. That gives someone a set of pictures to review, and the save call is checked so a failed write shows up.

A second test covers WL_MOCK_EMAIL in layout E. With a mocked email the view should already be continued and on the password step, and signInSigningInAs should show the address. Clicking signInOtherEmail should go back to the email step with the address still filled in, so the user doesn't have to type it again.

Both tests set environment variables, so they unset them at the end to avoid leaking into the rest of the suite. SCOPED_TRACE labels each failure with its layout and theme. I still need to check that makeModel reads WL_SIGNIN when the view is constructed, since both tests depend on that.